The profile-manager preview is a hand-built imitation of the profile dialog, filled with made-up rows and hard-coded Chinese captions. It drifts from the dialog users actually see. The preview tool should capture the editor's real profile dialog, showing the manager's real list, so that its snapshots and layout checks stay true.

Today every window in the preview run is a concrete PreviewDialog. That class loads a skin file, and the builder then places controls itself: BuildProfileManager fills a CReportCtrl with four fake rows and creates image buttons with captions copied from the template. To show the genuine CVantrel_DlgProfile instead, the driver can no longer require PreviewDialog. So I'm pulling out an abstract PreviewWindow base with Dialog, Name and Problems. The Builder alias and the loop in Run will hold that base type. Run only calls Dialog() and Name() here, so nothing else in this file has to change.

Subclassing PreviewDialog for the real dialog would mean dragging along its skin loading and control map, which is the wrong fit. The layout check moves into a free LayoutProblems that takes named controls. The staged window names its direct, non-window children by objectName, or by class name when that is empty. The real dialog needs an EditorStage that outlives it, so member order matters: the dialog is declared last and is destroyed first. A test should confirm that profile-manager still snapshots and reports no overlaps.